When a screen is pushed and its list takes keyboard focus before its rows have been filled in, the list ends up with no usable cursor. The first arrow or Enter lands on a section header, where Enter opens nothing, so a keyboard user has to move once before anything works. A newly pushed list that already holds the focus should put its cursor on the first real row once the rows arrive, the same way it does when focus comes in later.

Today the first-row cursor is placed only in focusInEvent. When focus arrives for any reason other than a mouse click and the current index is not a row (model_->indexPathFor gives nothing back), it walks the sections, takes the first one that has a row, and sets that row as the current index with NoUpdate. It turns autoScroll off around the call so the list does not jump. The trouble is timing. A freshly pushed screen can take focus while the model is still empty, so the loop finds no row and does nothing. Then showAllSections runs after the data comes in, expanding the sections and spanning their first column, but no focus event follows, so the cursor is never placed.

I will move the loop into a private helper, putCursorOnFirstRow, and declare it in the header. focusInEvent keeps its mouse-reason check and calls the helper. showAllSections calls it too, but only when hasFocus() is true, so lists that do not hold the keyboard are left alone. The helper returns early when the current index is already a row, so a cursor the user has placed is never moved and calling it repeatedly is harmless. If no section has a row, it does nothing. A test should push a screen that takes focus before it loads, then check that the current index is the first row of the first non-empty section and that selection and scroll position have not changed.